Dragging the grid's vertical scroll bar thumb to the bottom jumps far past the data, probably tens of thousands of rows on, so the thumb is almost useless for moving around a sheet. The scroll range should cover the rows in use plus about one more screen. Paging down past that point should still work, and the range should grow as the user goes.

The grid's vertical scroll bar probably gets a fixed range near the sheet's full row count, which is why its thumb cannot land in the data. I want its maximum to come from the last row in use plus roughly one visible screen. The screen height is LastVisibleRow minus the sheet's topLeft.row. The maximum also has to be at least the row the user has paged or moved to, so that navigation beyond the data keeps working and the thumb stays consistent. This means the range must be recomputed in several places: when cells are set, when the view scrolls, and when the current cell moves. The bar's value must keep matching topLeft.row in both directions. Setting the bar scrolls the sheet, and scrolling the sheet moves the bar.

A test should fill rows 1 to 300. It should then check that the maximum is at least 299 and at most 300 plus a screen plus one, allowing for off-by-one in how rows map to values. Setting the value to the maximum must leave topLeft.row within that same bound. Next, the test should give the grid focus and press PageDown 40 times. It should check that the current row passes 300 plus ten screens, that the maximum has grown to at least that row minus one, and that the bar's value equals topLeft.row. The test file needs QScrollBar included to reach the bar through verticalScrollBar.